The target_clones attribute for the vectorised loops is defined privately in the colour-plane dealing code. A new box-average filter needs the same default, AVX2 and x86-64-v4 builds. Both should share one definition so the set of builds is chosen in one place and cannot drift apart.

Right now the plane dealing file defines FX_CLONES for itself, as target_clones for "default", "avx2" and "arch=x86-64-v4". It puts that on plain C loops such as deal3 so the compiler vectorises each build and the processor's best form is picked at load. The new average filter has the same kind of loops (addRow, slideRows, divideNarrow, divideWide) and wants the same builds. Copying the macro into a second file would let the two lists drift. So I am moving the definition into a shared header, imgfx/Clones.h, which both files include.

In this file I only delete the local #define, include the header, and shorten the top comment so it points at Clones.h instead of naming the instruction sets. FxSeparationOf stays as it is, and deal3 keeps its FX_CLONES attribute. The header must expand to exactly the same attribute. A build should still produce resolver symbols for deal3, and the existing plane-dealing tests should pass unchanged.